The main menu's bubble game and gomoku entries do nothing. They are battle kinds 6 and 7, but the battle window has no rules for them, so the battle is lost at once. Players expect both mini-games to open at the menu item's level. In the bubble game the bubbles should be drawn, and the quiz choice bars should appear only while a question is being asked. In gomoku the board should be drawn and nothing of the quiz. The battle window's scene rendering must support both modes.

Today Render in BattleRenderer draws the background, then the four quiz bars with their hover shading, then the two status lines, the big text, the countdown and the particles. It has no notion of a mini-game. The window is now going to open kinds 6 and 7, so the renderer needs something to tell it which mode it is in. The header will hold a MiniGameView that carries an optional bubble game and an optional gomoku game, plus a MiniGamePainter. The painter is built from the ProgramFolder, so I initialise m_miniPainter from the constructor's folder argument.

In Render, gomoku comes first. When m_miniGame.gomoku is set, I hand the painter the board and the whole view, then return. The board replaces the bars, status lines and everything else, though the background is still drawn before it. For the bubble game I paint the bubbles first, so the bars sit on top of them. The bars only show while the bubble game's SceneState is Quiz. When no bubble game is running, the quiz always shows, so plain battles stay as they are. Bars could be hidden with opacity instead, but skipping the loop is simpler and keeps the hover logic out of it. The status lines still draw in bubble mode, since the game reports through them. Right after them I return, which leaves out the big text, the countdown and the particles.

Tests should pin down that an empty view renders exactly as before, and that gomoku draws no bars or status lines. In bubble mode the bars should appear only in the Quiz state and the big text never. The window has to clear the view with SetMiniGame({}) at each opening.